Recycle archive naming breaks when the DeleteFile table is damaged and holds the largest 64-bit key. Counting past that key must never wrap to a negative number. When no number is left, the caller should get an Error rather than a bogus or reused archive name.

RecycleFileName builds the archive name from the highest GC_ID in DeleteFile and steps upward past any name already taken on disk. That stepping is plain integer arithmetic, so near the top of the 64-bit range the count probably overflows. The result is either a negative number in the file name or undefined behaviour. Sane tables never get there, but a damaged one can hold 9223372036854775807, and the naming should stay well defined. I'd rather put an explicit bound on the search than widen the type or switch to strings, because the number is still a key and a larger type only moves the edge.

With that key in the table, the test expects a name carrying 9223372036854775807 itself. Once that file exists (created with test::writeAll), there is no valid number past it, so RecycleFileName must throw jss::Error. The test therefore needs the Error header for EXPECT_THROW. It should pin both outcomes: the exact last name, and the throw once that name is taken.